Several dialogs in the Qt front end behave badly. A message box opened from the always-on-top "Výsledky měření" window can end up hidden behind it. Saving over an existing file asks two overwrite questions, one from the program and a second from the file dialog. Input boxes show their prompts' lone carriage returns as one run-on line, and their cancel button is named differently from what the prompt says (for example "Zavřít znamená start od první misky"). Timed notices also lose their line breaks. Each box should appear over the window that opened it, the overwrite question should be asked once, line breaks should show, and the cancel button should carry the name the prompt uses.

Today `QtDialogs::parent()` returns the main window if it is visible and otherwise null. That is the cause of the hidden boxes. When the stay-on-top "Výsledky měření" dialog is active and asks about a missing spectrum file, the message box is parented to the main window and can open underneath that dialog. I want the box to belong to whoever is asking. That means the modal widget in front if there is one, then the active window as long as it is visible and is not the splash, and only then the main window. I keep the splash out on purpose: `closeSplash()` runs first in every entry point, and it would make a poor parent anyway.

`saveFile` calls `QFileDialog::getSaveFileName` with its default options, so Qt asks its own overwrite confirmation. The program already asks its own question before writing, so the user is asked twice. Passing `QFileDialog::DontConfirmOverwrite` leaves only the program's question. I'll add a comment there so nobody removes the flag later.

The text passed to these dialogs joins lines with a lone `\r`. `message()` already converts `\r\n` and `\r` to `\n` inline. The input prompt and the text in `timedNotice` get no such conversion, so a QLabel shows them as one line. I'll move that conversion into a small helper and use it in all three places, so the behaviour is identical everywhere.

For the input box, the static `QInputDialog::getText` gives me no control over the button labels. I'll build a `QInputDialog` instance myself and set the title, label, text value, "OK", and a cancel text. The prompts that mention "Zavřít" tell the operator that closing means a particular action. For those the button should say "Zavřít", and for all others "Zrušit", which matches Qt's Czech translation. A plain substring check on "Zavřít" is crude, but it matches what the prompts actually say and needs no new parameter at the many call sites. A rejected dialog still returns `std::nullopt`, and an accepted one returns `textValue()`, so callers see no difference.

There are some edge cases to keep in mind. If the active window is the splash, or a window that is being hidden, the code falls back to the main window. A `\r\n` pair must become a single break, which is why it is replaced before the lone `\r`. `timedNotice` centres the notice on `parent()`, so with the new rule it centres on the active window instead, and I think that is wanted. An empty title still falls back to the application name.

The tests should check each of these points as a user would meet them. Saving over an existing file must not put a QMessageBox over the file dialog, and it must return the chosen path. A message opened while a stay-on-top dialog is active must have that dialog as its parent widget. The input box's cancel button must read "Zavřít" when the prompt names it and "Zrušit" otherwise. Labels must show real line breaks. It is also worth checking that Qt's own texts come out in Czech once the translations are installed.